The read-counting test helper installs the serial test seam by hand in its constructor and clears it in its destructor. That pairing is easy to break or forget. The seam's installation should instead follow the helper's lifetime automatically, so no test can leave a stale seam installed.

Today ReadCount keeps a plain WinserialTestSeam member. Its constructor calls winserialSetTestSeam(&seam) before wiring the textChanged connection, and its destructor calls winserialSetTestSeam(nullptr). Nothing ties the global pointer to the member's life except those two hand-written calls. Other helpers probably repeat the same pair. I want the member itself to do the installing: an InstalledSeam that sets the seam when it is constructed and clears it when it is destroyed. Then the explicit destructor goes away.

Member order matters. seam is declared before context, so it is built first and destroyed last. The seam is therefore installed before the connection exists and stays installed until context, and with it the connection, is gone. That is at least as tight as the old manual pair. InstalledSeam still needs a look to confirm it exposes whatever ReadCount reads from seam. A test should confirm that after a ReadCount goes out of scope, the seam is no longer installed.